The test helpers can only give us a tmpfs mount. We have no way to put an existing folder under a second path on the same file system. So nothing tests the case where the same files are reached through a bind mount. In that case a move between the two paths looks like a move across file systems. A compare of a folder against its alias treats the one set of files as two sides. Tests need a bind mount of a given folder, made the same way as the tmpfs mount and skipped when mounting is not allowed.

Today TmpfsMount does all the mounting work itself. It creates a temporary folder under QDir::tempPath() with the pattern mnt-XXXXXX. It calls ::mount with "none" as the source, "tmpfs" as the type and a size= option. It records strerror(errno) on failure, and it unmounts in its destructor. The folder, the flag and the error are all private to it. That leaves no way to make a mount of another kind. What I need is a bind mount: a source folder, no file system type, the MS_BIND flag and no options. Copying the class would duplicate the temp-folder, error and unmount handling, so I'd rather pull that into a base.

I'll make a TestMount base that owns the QTemporaryDir, the ok/error/path accessors and the unmount-on-destruction. Its constructor is protected and takes a source, a type, flags and options, and it passes nullptr to mount when the options are empty. TmpfsMount keeps its size default and simply forwards "none", "tmpfs", 0 and the size string. BindMount forwards the encoded folder, a null type, MS_BIND and empty options. The skip macro should no longer say "tmpfs". So I'll add DUOPANE_NEED_MOUNT with a neutral "cannot mount here" message, and keep DUOPANE_NEED_TMPFS as an alias so existing tests keep compiling. One edge case matters here: a bind mount must come off before its QTemporaryDir is removed. The destructor order still gives that, because unmount runs in the base destructor body, before the member is destroyed.

Tests then build on this. A file operation test moves and copies through the alias. It checks that nothing is moved onto itself, that a copy lands as "Copy of file", and that copying or moving into the folder's own subfolder is refused. A compare test expects SameFolder when a folder is compared with its alias. It expects Nested when the comparison recurses into the alias's subfolder or from it up to the parent, and no refusal when only the top folder is compared. Whether the production code already detects the same folder across mounts still needs a look. Both tests skip when mounting fails.